The rich-text reader hard-codes values that the document model and the working-form code also spell out for themselves. It keeps its own copy of the local-link kind (111). It also writes the bold and italic style bits as bare 1 and 2. Other modules do the same thing with their own private copies, so if one definition changes, the reader silently disagrees with the converter that writes working-form tags. The reader should take these values from the same shared definitions the rest of the project uses. Behaviour must stay exactly as it is today.

Right now the reader keeps a file-local kLinkKindLocal of 111. ReadReference compares the top byte of a reference tag against it, and when typedIdMap is set, that same comparison decides whether the value gets remapped through the map. ReadFormatTag toggles bit 2 for italic and bit 1 for bold with literal masks, then applies the kStyleBits override. Each of these numbers is a fact that belongs somewhere else. The working-form converter is what rewrites stored link references into local ones, and it has its own kLocalLink of 0x6F. The HTML body code has its own kBold and kItalic.

The cause is plain duplication. 0x6F and 111 are the same value, but nothing ties them together. If the converter ever picked a different local kind, the reader would stop treating those tags as links, stop remapping them, and misread them quietly. The style bits carry the same risk against the record field definitions.

The converter and the working-copy resolver are moving to a shared kLocalLinkKind in the richtext local-form header. Style bits move to document::field::style. So I include the header that defines kLocalLinkKind and document/recordfields.h, and drop the private constant. The shared constant is probably unsigned, since the converter shifts it left by 24 as a uint32. The reader's kind is a signed int32 taken from value >> 24. So I make a local signed constexpr copy inside ReadReference and avoid a signed/unsigned comparison warning. I could instead cast kind to unsigned at each comparison, but kind is also compared against document::testoHtml and genLink, so converting the one constant once is cleaner. The same goes for style: I bind kItalicBit and kBoldBit as int constexprs. That keeps `style & ~kItalicBit` working in int arithmetic, exactly as the literal did, before the cast back to uint8_t.

The edge cases are about the values matching exactly. The shared local kind has to be 0x6F, so tags the converter produces still match. The shared bold and italic bits must be 1 and 2, or stored documents would change style when read. The HTML code's SetBit calls now use style::kBold and style::kItalic as well, so all of these readers agree on the same values. I still need to check that document::field::style really defines kItalic as 2 and kBold as 1. I also need to confirm that the local-form header doesn't bring in anything that clashes inside tarn::richtext's anonymous namespace. While I'm touching the reader, I rewrap the long SetPosition and AppendEscaped lines to fit the column limit. That formatting has no effect on behaviour.

Nothing else in this file should change. The kParagraphFaceLimit, kMaxTableDepth and kDefaultLineHeight constants stay as they are. The resolver and the converter are already switching to the shared symbol, so after this every module that checks for local links uses one definition.

For tests, one should read a reference tag whose top byte is 0x6F, with and without a typedIdMap. It needs to pin that the link gets remapped when the id is found and becomes -1 when it isn't. A round trip from stored form to working form and back through the reader should show the local links are still recognised. For style, one test should set and clear italic and bold through their codes while the other bits are set, and check that underline and strike survive untouched. Another should confirm kStyleBits still overrides both.